The code's brace and line-break layout does not match the style the project wants. Opening braces of if/else blocks, loops and lambdas sit at the end of the line instead of on a line of their own. Short guard statements such as a lone return or break are split over two lines. Some wrapped calls break where a wider line limit would not. The code should be reformatted to one consistent layout so reviews show real changes, not layout noise. Behaviour must not change at all.

In this file, `CXlatGraphics::GetImage` and `Blit` use the old layout. The early returns (slot already holding a holder, no file name, a successful `GfxImageDraw`) each sit on two lines. The if around `GfxImageLoadResource` and the if/else around `GfxImageLoadFile` open their braces on the same line, and the latter joins `} else {`. The wanted style puts each block brace on its own line, keeps a short single-statement guard on the same line as its `if`, and wraps long argument lists to a wider column. The sibling sources in the graphics, strings and test-helper code need the same treatment so the whole tree is consistent. That includes the lambdas and the `namespace` brace. Running the formatter across all of them is better than hand-editing one file, because a partial pass would just leave the mismatch in a different place.

The only risk is an accidental semantic change. I need to check that every guard keeps its exact condition and target. The null-holder check must still return the cached slot, so a missing image is still logged once and not on every frame. The else branch must still log "Unable to load: " with the path. Comments stay attached to the statements they describe. No test should need new assertions. The existing image-loading and blit tests, plus the string-format and mouse-frame tests, should pass unchanged, and a build with warnings enabled should show nothing new.